The document view tests pause on fixed sleeps of 100 to 300 milliseconds: while a window settles, after xdotool input, after switching window-opening modes, after edit mode toggles, and after closing windows. On a loaded machine or a slow display these pauses are too short, and the tests fail for reasons unrelated to the code. On a fast machine they waste time. Each wait should end when the thing the test depends on has actually happened. A fixed delay should remain only where nothing can be observed, and there it should say why.

Today `ViewWindow` shows its window and then calls `spinFor(100ms)` so the frame can settle. The xdotool helper spins for 150ms after its command. The mode-switching test spins 300ms after each `changeMode`, 200ms after selecting a tab, and 100ms after `windows.clear()`. The tab-focus test spins 100ms before it checks where the keyboard is. Each of these guesses how long GTK, the window manager or the web view will take. None of them checks whether that work has finished.

I'd match each wait to what the next assertion needs. If a test then reads layout or paint state, it should wait for the widget to draw a frame or two. After xdotool, it should wait until the synthetic input has reached and been handled by the toplevel. After `windows.clear()`, it should wait until no window is shown anymore. The other test files need the same kinds of wait, so this belongs in a shared support header rather than being rewritten in each file. Where a condition can be observed directly, a plain `spinUntil` on that condition is better. Examples are the frame count being 5 after switching to separate windows, one frame with five group windows after switching back to tabs, `!view.isEditing()` after the second toggle, and focus landing on the reader widget or inside it.

Some sleeps can simply go. In `MenuNotificationsActOnlyInTheKeyWindow` a `spinUntil` on the key window already follows. The first edit-mode toggle in the keys test is followed by an `ASSERT_TRUE(spinUntil(...))` that checks both editing and editor focus. The sleep in front of each of these only adds time.

The harder cases are negative checks. In `EditingKeepsTheReaderButSendsItNothing` the test asserts that nothing was submitted while editing. In the caret test it asserts that the selection did not jump to the top. There is no event to wait for in either case. Waiting two frames of the view gives layout and idle work a real chance to run before the assertion, which is more meaningful than a timer. The scroll sampling loop, which waits for the scroll position to stop changing, keeps its `spinFor(300ms)` because the page gives no signal when it has finished measuring. I'll add a comment there so it doesn't look like something I missed.

There are some edge cases. `window.frame()` can be null, so the frame wait in the constructor and the input wait in the xdotool helper must check it first, just as the helper's return value already does. The `spinUntil` calls placed before the existing EXPECTs don't assert on their own result. If a wait times out, the EXPECT that follows still reports what went wrong with its own message. The waits for mode switches and focus get generous limits (10s and 5s), since they only matter when something is really slow. The title-button, app and source-editor tests rely on the same fixed sleeps, so they get the same treatment. One sleep stays there too, where another process gives no signal that its launch is over, and it gets a comment saying so.

No new test is needed. Every existing assertion stays as it is, and that is what pins the behaviour. The tests should pass as before, and they should stay reliable when the machine is slow and finish sooner when it is fast.